The plug-in core has no way to learn the window system's scale factor for the editor that the host reports, so the editor cannot size and render itself correctly on high-DPI displays. The core should remember the last factor the host reported, with no factor reported distinguishable from a real one. The plug-in should also be told whenever the factor changes, so an open editor can adapt.

Today the core tracks the editor's width and height in relaxed atomics and gives the plug-in hooks such as OnParentWindowResize and ConstrainEditorResize, but nothing for scale. Pelmor is about to create its PelmorUI editor in OpenWindow, and that editor needs a scale factor both when it opens and whenever the host changes it later. I'll store the factor in an atomic double next to the size atomics, defaulting to 0 so the editor can tell that the host never reported one. A setter on the adapter side validates the value and then calls a new virtual OnEditorScaleChange, which defaults to doing nothing.

The setter rejects non-finite values and anything at or below 0, so a bogus host value never reaches the editor or replaces a good one. The hook runs on the host's thread. Pelmor forwards it to editor_ only when an editor exists, and an editor created later reads the stored getter value. The format adapters still need code to call setEditorScale from their content-scale entry points. A test should check that 0 is reported before any call, that NaN, infinity, 0 and negative values are ignored with no callback, and that a valid factor is stored and reaches the override once.